The high-score dialog can only be told that the game mode flipped, so callers must track whether its lists are already in the right order, and a stray extra call swaps them the wrong way. It should instead be told which mode the game is now in, and telling it the mode it already has should change nothing.

Today THighscores::game_mode_changed unconditionally calls hall_.exchange_modes() and drop_internet_page(). Every caller has to know that the dialog's mode differs from the game's, or the two halls of fame swap wrongly and a held internet page is thrown away for nothing. The game side is probably getting a way to switch mode as part of ending a game, and a toggle is fragile there. I'll replace it with use_mode(bool regular_mode). If the requested mode equals hall_.regular_mode() it returns early. Otherwise it swaps the lists and drops the held page exactly as before. The header comment must say the argument names the game's current mode. A toggle plus a caller-side guard would keep the trap in place, so I'm not doing that.

Tests that flipped the mode now call use_mode(!regular_mode()). That is the same flip, so the hall-of-fame, highscores and internet tests should keep their expectations. The main-window callers of game_mode_changed need a look, and they should pass the engine's mode. A new test should show that use_mode with the current mode keeps both list order and a held page.